The help and error texts of the quorvex command line state the stub size as a literal "25600 bytes". One text also hard-codes the longest extractable path as 259 bytes. If these limits ever change, the messages silently go wrong. Translators also carry a fixed number inside each string. The texts should take these numbers from the values the program actually uses, so they always agree with its behaviour. The top-level usage, pack usage and extract errors should all do this.

Today the main usage text is a `const char*` returned straight from `tr(...)`, and it says "after its first 25600 bytes". The same number appears in the pack usage, in the "no archive attached" error and in `not_a_quorvex_file`. It also appears in the "length recorded after its first ... bytes" message, next to code that already compares against `stub_size`. The path-too-long message says 259 while other code presumably uses `longest_full_path`. The cause is simply duplicated knowledge: the check uses the constant, but the words repeat it by hand.

I want to use the `{N}` placeholders `tr` already supports and pass `std::to_string(stub_size)`. That keeps one translatable string per message rather than splicing fragments together, which would break translation. Where a string already has `{0}`, the placeholders are numbered in the order they appear in the text, and I keep the argument order matching. Since the formatted result is a `std::string`, `usage()` must return `std::string`, and both `print_to` callers in `main` need `.c_str()`. This file then needs `archive/format.h` for `stub_size`; I am assuming that is where it lives. I also put the `host/terminal.h` includes back in sorted order while touching them. Translation catalogues keyed on the old literal text will need their entries updated to the placeholder forms. A test should check that `--help` and the unknown-command output contain the stub size as a decimal, and that no literal `{0}` survives in any of these messages.